The protracker-style vibrato/tremolo sine and the instrument auto-vibrato sine are computed with sin() and nearbyint() on every tick. That is costly, and it depends on the libm. Read them from small tables instead, with every value guaranteed identical to the current formula.

Today oscillator_magnitude's waveform 0 returns nearbyint(|sin(phase * 2 * 0.049087375)| * 256). The step is that decimal as a double, not pi/64, and ties round to even. Auto-vibrato type 0 does nearbyint(sin(p * 0.024543688f) * 64) with a single-precision scale just under pi/128. Both can become quarter-period tables that are mirrored. The oscillator uses phase & 31 folded at 16 into 17 entries. The auto-vibrato uses 65 entries folded at 64, with the sign taken from bit 128. Because the odd steps could break exact symmetry or land on ties, the folding must not be trusted on faith.

So this test file gets a test that runs every int8 phase from -128 to 127 and compares oscillator_magnitude(0, phase) against the formula written inline with <cmath>. That pins all 256 values, including the peaks (phase 16, -16 and so on) where the magnitude reaches 256. A matching test for autovibrato_wave probably needs that function exposed in its header first, since it currently sits in an anonymous namespace.